The output panel adds a blank row whenever a result record has no name or no command line. Failure records are now shown more often, for example when a compile, syntax check, preprocess or link times out, and such records may lack one of these fields. The user then sees empty lines between the item and the error text. A missing name or command should add no row: the present parts and the error text should still appear in order. Results added with no item open should start at the top level as before.

When the panel takes a target's results, it probably writes one row for the record's name, one for its command, and then the error and output lines. It does this without checking whether name or command holds any text. Before, a compile, syntax check or preprocess time-out left no record at all. Now report_time_out fills the missing parts and writes a communication-error record, and that record goes to show_target_result. Server refusals like "compiler … is not installed" can also arrive without a command. Both leave empty rows in the tree.

I want the fix in the panel, not at each place that builds a record. Records come from the server, from record_communication_error and from report_time_out. Guarding every producer would miss the next one. Skipping an empty name or command where rows are added covers all of them. There are four cases to get right: name only, command only, neither, and both. With neither, only the error text shows under the item. Skipping rows must not disturb the rest. The item still gets its failure mark after end_item(false). Everything stays under the one top-level item. With no item open, the rows still go to the top level.

The test loops over the four combinations, with a trace for each. For every case it checks all_lines against the expected list, checks that the tree has exactly one top-level item, and checks that the item is marked failure. A last check adds results with no item open and a cleared command. It expects only the default name and the refusal.